Window screenshots from the GUI tests are saved in inconsistent ways. Some tests write them only when QUOBBLES_SHOT_DIR is set. Others use QUOBBLES_GRAB_DIR. The board tests always drop files into the system temp folder. Anyone who wants to look over every window by eye has to know all three. The goal is a single switch: set QUOBBLES_SHOT_DIR and every test's screenshots land in that folder under a clear name. With it unset, nothing is written. A failed save should still fail the test.

Right now several GUI test files each carry their own anonymous-namespace copy of a `grab` helper. It reads QUOBBLES_SHOT_DIR, returns if the variable is empty, creates the folder, and QVERIFYs that `window->grab().save(...)` to `<name>.png` succeeds. The small-windows test is one of these files, and so are the main menu and map selection tests. The editor and gods-tools tests read QUOBBLES_GRAB_DIR inline instead. The board test saves unconditionally to QDir::temp() and ignores the result.

I want one helper next to `settleEvents` in the testing support code. The copies can't just be hoisted as they are, because QVERIFY inside a non-slot free function only returns from that helper. The failure gets logged, but the calling test slot carries on. So the shared helper, `saveShot`, returns a bool: true when the variable is unset, otherwise the result of the save. Each call site then wraps it in its own QVERIFY, and a failed save stops the test that made it.

The folder creation stays. The name-to-path rule stays too: folder, slash, name, ".png". The support header needs QString and QWidget included, and the support source needs QDir.

In this file that means deleting the local `grab` and changing four call sites (form5_help, form7_texture_help, form6_credits, form9_message) to `QVERIFY(testing::saveShot(...))`. One edge case is `ui::loadedForm(7)`, which I pass straight through as before. The other test files change the same way. The editor view test can keep its member `grab(name)` wrapper but route it through the shared helper. The board test's temp-folder saves become named shots that only happen when the variable is set.

The check that matters is that the suites pass unchanged with QUOBBLES_SHOT_DIR unset, since nothing should be written then. With the variable set, every expected PNG name should appear in the one folder.